The burn job's pause flips to "Continue" and stops the clock at once, while the machine may still be moving. It also has its own control vocabulary, unlike the other jobs on the link. Pause should show held only once the controller reports the machine standing, and the burn job should offer the same start, stop and running interface as its siblings.

I am moving MC_BurnJob onto the shared MC_Job base. Its Callbacks struct, with onJobEnd and onTestEnd taking a bool "connected", becomes an Events struct with no-argument jobEnd and testEnd handlers. A handler that wants to know whether the link is up can ask the link itself. IsBusy becomes IsRunning, Stop becomes RequestStop, and a separate held event tells the page when pausing has taken effect. Every user of the burn job has to follow: the work page, the burn tests, the peer rig, and this NC-job test.

Here the intent of TheLinkServesOneJobAtATime stays as it is. While G-code streams, a burn Start must be refused. If a burn does get through, the test still has to wait for it to finish before going on. Otherwise a frame Test must be refused. So I only swap in the Events type and SetEvents, and drop the unused bool from the lambda that counts burnEnds. The wait for a stray burn becomes !IsRunning. The NC job keeps IsBusy, so its checks stay as they are.